The random-commands test saves each campaign and reloads it, but it only checks that the reload returns something. A file that quietly loses or changes data would still pass. The test should check that the reloaded campaign matches the one that was saved. It should ignore only what a campaign file does not keep as such and rebuilds on reading. That way save/load round-trip bugs show up.

Right now, after the random commands run, the test dumps the campaign into `end`, calls SaveAndReload, and only asserts that the result is not empty. I want to compare the reloaded dump with `end` using SameDump. An exact match would fail for reasons that are not bugs, because some fields are derived on read. Reading takes the language marked default as both the default and the current language. A language's abbreviation follows its id. A source path's format follows the stored path. So I normalise both dumps by removing the ` currentLanguage=`/` defaultLanguage=` digits, ` abbreviation="…"` and ` format=` digits with one regular expression, and then compare. I could instead make the generator produce only values that survive a round trip, but stripping the derived fields keeps the random coverage broad. The regex's leading spaces and exact keys probably need checking against the real Dump output.

A second source of false mismatches is the generator itself. It gives VOLUME_PROP_INTERVIEW_SOURCE a bare Word(), the same as the name. Since the format comes back from the path, a bare word is unlikely to be a realistic stored path. I'll split the case and generate `/data/<word>.dat` instead. The assertion must keep streaming `error`, so a failed reload still explains itself, and CheckCampaignFile stays as it is.